The 4.6.12 and 3.12.12 map loaders each carry their own copy of the same range check for strip and period sizes. I'd like one shared check, next to the existing finiteness check, so every loader rejects out-of-range values the same way and reports them in the same message format.

Right now MapSixFourTwelve::Serialize defines a local lambda, requireStripSize. It tests that a value lies within kMinStripSize..kMaxStripSize and otherwise calls Archive::fail with the field name and a "v is outside lo..hi" message. MapThreeTwelve::Serialize repeats the same body as requirePeriodSize, only with kMinPeriodSize and kMaxPeriodSize. The condition is written as !(v >= lo && v <= hi), so a NaN fails too. Any shared version has to keep that form rather than switch to v < lo || v > hi, which would let a NaN through.

I'm adding requireInRange(v, lo, hi, field) beside requireFinite, declared in the header and documented there as rejecting NaN. Both call sites pass their own bounds and keep their existing field strings, so the failure text should stay the same. Tests should pin down that boundary values load, that values just outside each bound fail with the field name in the message, and that NaN fails for both maps.